Tests that cap a child process's CPU time to catch accidentally quadratic work can fail spuriously under sanitizer builds. Those builds run several times slower, so a cap sized for a normal build trips on correct code. The cap should allow for sanitizer slowdown while still catching real regressions.

Right now run_with_cpu_limit passes the caller's seconds straight to run_with_resource_limit as RLIMIT_CPU. The header already tracks whether the memory cap works through kMemoryLimitWorks, and the build that disables it is the sanitized one. That is also the build where instrumented code runs several times slower. So the same seconds value that fits a plain build can end a correct run with SIGXCPU under a sanitizer. I want a named flag, kSanitized, defined as the negation of kMemoryLimitWorks, so the intent reads clearly. When it is set, run_with_cpu_limit multiplies the limit by 8.

I could make each caller widen its own budget, but then every test has to repeat the same check. Scaling inside the helper keeps callers unchanged. Eight times the budget is still far below the minutes a quadratic path would take, so the test keeps its purpose. The multiplication is unsigned, and with small second counts it cannot overflow. A test should confirm that a linear workload passes under the sanitizer and that a quadratic one still ends with -SIGXCPU.